Input only reaches listeners registered by hand as global listeners. Scene nodes that want mouse and keyboard input cannot get it from the scene graph, so every widget has to register and unregister itself. The handler should be given the scene root and, each frame, hand input to the tree's visible listener nodes, front-most first: global listeners, then nodes from the last drawn to the first. It should honour modal nodes, hidden or obsolete subtrees, and nodes that close their children to input. Listeners that lose input, including on window reactivation, must be told so.

Today the handler holds only a weak pointer to the window. In Update it clears m_Collected, copies m_GlobalListeners into it, reverses it and dispatches the queued messages under the recursive lock. The scene has no part in this. On the window-activation message the handler only acts when the window goes inactive: it sends a mouse move at the current pointer position with no buttons held. Becoming active again does nothing, so a listener that was mid-drag or hovering when focus left can keep stale state.

The fix is to give the handler the scene root as a SmartPtr<GameNode> through the constructor, and to rebuild the tree's listener list at the start of every Update, before the global listeners are appended. I gather the tree back-most first and append the globals after it. The existing std::reverse then produces the wanted order unchanged: globals, then the tree from the last drawn node to the first. A node is treated as a listener only when IsInputListener() is true, and only then is it dynamic_cast to iInputListener. That keeps the cast off plain nodes.

For the walk I use an iterative pre-order traversal that climbs back up through GetParent and never steps past the root. This works the same whether the handler is given the real root or a subtree. An obsolete or invisible node, including the root itself, is not collected. It gets OnInputDeactivated if it is a listener, and its whole subtree is reset. A plain node is just descended into. A listener node can be modal, and then everything already collected behind it is deactivated and dropped; by pre-order that probably includes its ancestors, which matches "behind". It is added if IsSelfInputActive, and I remove any earlier copy first so it never appears twice. Its children are visited only if IsChildrenInputActive; otherwise they are reset. The modal clearing only touches tree entries, because the globals are appended afterwards, so a modal never cuts off global listeners.

The subtree reset becomes a static public ResetInputState(GameNode*). It calls OnInputDeactivated on every listener below the node, not on the node itself, depth first in child order. The caller decides about the node. It also tolerates null. I reuse it when the window becomes active again, resetting from the root, so nothing carries state from before the focus loss.

A handler can remove a node from the tree while input is being handed out. m_Collected holds raw pointers, so I also keep m_CollectedNodes, a vector of SmartPtr<GameNode>, to hold the collected nodes alive for the duration of the dispatch. Both lists are cleared at the start and end of Update. The header needs RefCount.h and a forward declaration of GameNode. RemoveGlobalListener keeps its nulling of m_Collected. I factor its erase-remove into a small helper that the collection step also uses. Every caller that constructs an InputHandler now has to pass a root; that still needs checking across the project.

Tests should build small trees with a listener node type that logs its events and its destruction. They should pin down the ordering (global, then c, b, a for root with a(b), c), and that a consuming front node stops the click from reaching nodes behind it. They should cover a modal dialog deactivating the node behind it while its child button and the dialog itself get the click. Hidden subtrees and closed children should get no input. A node removed mid-dispatch must not be destroyed until dispatch ends.